Replay records name each side only as "human", "remote" or "computer". Now that the computer can play a side at Easy, Normal or Hard, a record does not say how strong the computer was. The record should name the level, as in "computer:easy", "computer:normal" or "computer:hard". This way a replay shows what kind of match it was, and the names match what the command line accepts.

Right now `controllerName` takes only a `Controller`. It returns "computer", "remote", or "human" as the fallback. `beginRecording` passes it `m.seats.side[0]` and `m.seats.side[1]` to fill in the two side names for `beginRecord`. `Seats` now also holds `level[2]`, but the recording never reads it, so the level is lost. I'll give `controllerName` a `Level` argument and have it return a `std::string`. Remote and human stay as they are. Computer becomes "computer:" followed by the entry in `levelNames`. I'll change the existing order of checks: remote first, then anything that is not the computer counts as human. That way no case is left to fall through.

Using the same "computer:level" form that `seatByName` parses means a recorded seat name could probably be read back with that parser, rather than inventing a second spelling. Whatever reads records or shows the side names may need a look, since it may expect a plain "computer". A test should check all three levels for each side, and check that human and remote are unchanged no matter which level is stored.